Test code keeps several copies of a render window that only reports a fixed client size: a `SizedWindow` in a shared test header and a `FixedWindow` hard-wired to a 320×240 preview size in the picture tests. One shared fixed-size window type would let every test build off-screen devices the same way.

Right now the shared test header defines `SizedWindow`, a `RenderWindow` whose `ClientSize()` returns the size it was given, so a device made on it draws off screen. The picture tests have their own `FixedWindow`, which returns `{kWidth, kHeight}` with no constructor argument. Both do the same job, and so does whatever non-test code probably needs for off-screen rendering. I am moving this into a `FixedSizeWindow` under render/, pulled in through `render/fixed_size_window.h`, and deleting both test-local classes. I keep the size as a constructor argument rather than a fixed default, because callers ask for 64×64, 0×64, 100000×64 and the preview size.

In this file the change is only a rename at each construction site. The empty and huge windows still need to make `CreateDevice` fail in `RefusesWhatItCannotMake`. The minimal-platform test still needs to fail with a null device. `MakeDevice` and the picture fixture's `SetUp` switch to the new type too. No new test is needed, since these tests already check device creation through the window.